The RTF writer loses soft hyphens. An optional hyphen in the text does not come out as the control word that word processors expect, so hyphenation hints are lost when the document leaves the program. The exported header also does not name the program that wrote it, and some word processors only keep runs of spaces as written when it does. RTF output should carry both, so documents survive the trip into other editors.

Writer::escape already maps a few special characters to control words, for example the line separator to \line. It has no case for U+00AD, though, so a soft hyphen falls through to the generic handling. It probably ends up as a \u escape, which some readers show as a visible character or drop. I am adding a branch that writes \- for U+00AD outside font names. It sits beside the \line case. Since \- is a control symbol and not a control word, no delimiting space is needed after it, so *delimit is false. That makes "eti\u00adquette" come out as exactly eti\-quette. The reader should map \- back to U+00AD in text destinations so a round trip keeps the character, and Reader::symbol needs a case for it. In font names the character still goes through the old path.

For the header, Writer::write closes the colour table and then writes the body. I am adding a {\*\generator KALVENOR <version>;} group after the tables and before the body, built from PROJECT_VERSION. The \* prefix lets readers that do not know the destination skip it. The tests should pin the exact escape for the optional hyphen as a data row. They should also check that the generator group appears at a positive offset, before the first \pard, so it stays in the header.